When the review dialog starts solving while the thread pool has not yet picked up its job, the job does not reliably count as running. Code that watches it, such as cancelling, can treat it as not started. It should count as under way from the moment the dialog creates it.

In the test, dlgReview is built with a GameReview and a pool, and Solving() is already true. The list item at index 4 still ends with ". Not solved yet." because the pool has not taken up the work. The dialog tracks that work through a QFutureWatcher. I suspect the future is probably only marked started once the job actually begins executing, so the watcher's isRunning() can be false while the job waits in the queue. That leaves a window where Solving() and the watcher disagree, and the cancel path depends on which one it trusts. I will look at how the dialog creates the future and report it as started when it is submitted, not from inside the pooled function. I prefer this over adding a separate "queued" flag, which would be a second source of truth beside the watcher.

The edge case that matters is cancelling before the pool ever runs the job. The future must still finish, so the dialog does not wait forever and does not later write results into a closed dialog. The existing test already clicks CancelButton at that point, so it covers this.

I will add one assertion right after construction: the dialog's QFutureWatcherBase child reports isRunning(), while the item still reads "Not solved yet." I will include QFutureWatcher in the test for that.